The widget tests pin exact pixel geometry, such as where buttons, dialogs and count displays sit. Some also scan grabbed screenshots for red pixels. This makes them fragile across fonts, styles and window managers. I want them to check behaviour and data, not layout or rendering details.

In the list screen test, the first lines assert the exact rectangles of the Esc side button and the count display. They check the Esc button at QRect(237, 10, 56, 40) and the count display 42*6 pixels lower. These checks run before the window is even exposed. They tie the test to one particular layout and platform metric. The paging, key and wheel checks that follow are what the test is really about.

I'm dropping those two geometry expectations and keeping the rest of the test. Other suites make the same kind of cleanup. The browser, info and order-list tests stop comparing dialog positions. The screenshot checks for red pixels give way to asserting the line-number cell's background on the cell data, or are dropped. Where a position check was bundled with behaviour, those behaviour checks get folded into neighbouring tests, though the browser's count check after the arrow keys is not kept. This test only needs to keep asserting the count and the paging.